When a handler posts a message and then calls PostQuitMessage within one pumping pass, ProcessPendingMessages reports the quit straight away. The message posted just before the quit is never handled, so a program loses things like a deferred close. Messages posted before the quit should always be handled before the quit is reported.

ProcessPendingMessages handles only the posted messages that were already queued when the pass began, so a message that re-posts itself cannot hold the pass. When it reaches a pending quit, it returns false at once and leaves WM_QUIT posted. That return does not look at whether anything was posted during the pass. A handler that posts kB and then PostQuitMessage therefore gets false back, and a caller treating that as "loop over" never dispatches kB, even though kB came before the quit. I want to keep the once-per-pass rule, so I won't drain the new posts in the same pass. Instead, when the quit is hit, I return !queue.posted.empty(). If messages are still queued, the caller makes another pass, handles them, and only then sees false. The header comment needs to say that false means WM_QUIT with no posted message left before it.

The test should cover this in order. A handler for kA posts kB and then quits with code 2. The first call returns true and has dispatched only kA. The second call returns false and has dispatched kA and then kB. After that, WM_QUIT is still peekable with wParam 2. A Qt pump test should check the same thing from the caller's side: exec returns the quit code, and the message posted before the quit has been handled.